The shared test helper that runs the scenario runner on a script always launches it with no arguments and the inherited environment. Tests that need start-up arguments or isolated user folders must copy its whole start/wait/parse routine. The helper should cover those cases, so the duplicate goes away.

ScenarioDumps today starts SCENARIO_RUNNER with an empty argument list and writes the script to stdin. It closes the write channel and waits up to 60000 ms. It expects exit code 0 and splits stdout into one JSON object per non-empty line. One fixture's Run needs arguments and a custom environment with XDG_CONFIG_HOME and XDG_DATA_HOME pointing at per-test folders. That fixture carries its own copy of the whole routine, and the two copies can drift apart.

I'll give ScenarioDumps an arguments list defaulting to empty and an environment defaulting to QProcessEnvironment::systemEnvironment(). The environment gets set on the process before start. Then every existing call behaves exactly as it does now. Making the helper take a whole environment, rather than a map of extra variables, lets Run build its environment as it already does and just forward it. Run then includes the header and reduces to a single call. Existing tests that use both paths should keep passing unchanged. I should also check that the header includes QProcessEnvironment and QStringList, or gets them through QProcess.